When the key rebuild at start reports files that will not open, each box gives only the error text, for example "Could not Open AssetMaster :47" followed by the cause. On a site with more than one register, the boxes for different registers read exactly the same, so the site owner cannot tell which file failed or which register it belongs to. The same gap exists in the builds-only box shown afterwards. Every such report should also name the file on disk and its register, so the owner knows which file to deal with.

Today the rebuild tests in SiteOwnerPasswords expect bare messages. In the "other owner passwords" row, two identical strings are expected, "Could not Open AssetMaster :47 " plus data::everyPageFailsHereText(), one for ACME's asset file and one for BETA's. Nothing in the text tells them apart, which is the complaint itself. The damaged-salt row expects a single :36 message that also does not say it is ACME's file. The builds-only box in the two-causes test has the same problem: it shows the open error and both causes, but not the file.

I want every one of these reports to end with "|File: <path> (register <code>)". The path is the data directory, then the register code, then ASS_MAST.DAT. Putting it after the existing text keeps the current wording intact, so anything that matches on the error prefix probably still works. The "|" likely acts as a line break in these boxes, but that needs a look. The code that builds these messages has to gain the file path and register code at the point where the open fails, in both the rebuild-at-start pass and the builds-only box. Other tests that compare against the old exact strings also need a look.

In the test I keep the row struct as its own type, Row, so I can define a small assetsOf helper before the table. The helper builds the suffix from data() and the register code, so the expected paths follow the test's data directory and are not hard-coded. The tests should pin the exact full text for each register. ACME comes before BETA in the table, so the order should probably be pinned too. In the damaged-salt case only ACME should be named. In the two-causes case, the start-up message and the builds-only box must both name ACME's asset file with its register.